Some widgets that have an accessibility description attached still show screen readers Qt's generic role and name. This happens, for example, to a button that was disabled while its form was being built. Every described widget should consistently expose its configured role and name, whenever the description is attached.

Today the TAccessInfo constructor only stores Role and Name, sets its object name and parents itself to the widget. The panel's accessibility factory is supposed to find this object and build an interface from it. The problem is that Qt caches an interface per widget. When a widget reports a state change before the description exists, Qt builds and keeps a plain interface for it, and it does this whether or not an assistive client is listening. A button disabled during form construction is one such case. Later queries then hit that cache and never reach our factory, so the description is ignored.

I could try to attach descriptions earlier, before any state change, but that depends on ordering in every form. It is simpler for the constructor to ask for the existing interface and delete it by its unique id, so the next query falls through to the factory. queryAccessibleInterface may itself create a fresh plain interface just so it can be dropped, which is harmless. I still need to check whether deleting an interface that a client already holds gives clean behaviour. A test should disable a widget first, then attach a TAccessInfo, and assert that the queried interface reports the configured role and name.